When the K-series analysis window is set up for calibration and the user closes it, the controller gets the service window's close notice. It then never closes the window, which stays open for good. Closing it in calibration mode should close it as expected.

Today FormClose refuses while ContDecayRunning is set. Otherwise it always posts WM_ADV_FORM_EVENT with afeServiceWindowClosed and the form's tag to the manager handle. The model also serves as the calibration window when SetupForCalibration() is true. The controller closes a calibration-mode instance only when it receives afeCalibrationWindowClosed, so the service-window notice leaves that window open permanently. The fix is to choose the event kind from SetupForCalibration() at close time and keep the same message, tag and return value. Reading the flag when the window closes, not caching the kind earlier, follows the mode even if it is toggled later.

I leave the controller alone. It already tells the two kinds apart, and making it guess from the tag would blur that. The refusal while a decay runs stays the same. A test should set the tag and calibration mode, close, and check that the recorded message carries the calibration kind and the tag. The existing close test still pins the service kind.